When results are sorted by family and split with --shard, the shards should line up. Read in order, 1/3 then 2/3 then 3/3, each keeping only the first shard's header, they should give back exactly the unsharded sorted file. Today only the multiset of rows is checked, so order across shards is never tested.

The test ShardsTogetherHoldTheWholeAndJsonTheSameCoils now compares the rows of all shards against whole.csv as a multiset. That shows no row is lost or duplicated, but it says nothing about order. If shards are cut out of the search in some other way, say by hash or round-robin, sorted output per shard would still pass. What I want to pin down is that with --sort family the shards are consecutive slices of the sorted sequence. Then a user can concatenate shard files and get the same result as one full run.

The test writes family.csv unsharded with --sort family. It then runs 1/3, 2/3 and 3/3 into part.csv, accepting any status up to 3 because a shard can be empty or partial. It keeps the first part whole and strips the header line up to the first "\r\n" from the rest, then compares byte for byte. Whether the sort and shard code already produce contiguous slices still needs a look. If they don't, the slicing must run after sorting.